The limiter's header documents the latency only as "kLatency samples". It does not give the number, and it does not say the latency is the same in both peak modes. It also states no output guarantee, so users can't tell what ceiling accuracy true-peak mode delivers. The docs should state both clearly. Nothing checks at compile time that the shared delay line is long enough for both detectors.

Right now the header comment says latency is "kLatency samples at every sample rate and setting". That leaves readers to work out the value from TruePeakDetector::kDelay + kHold + kLookahead - 1. It also never says whether sample-peak and true-peak modes share that latency, or what the output guarantees are. I want to give the concrete figure of 160 and say it holds in both peak modes. I also want to state the promises: every output sample stays at or under the ceiling. In true-peak mode, the true peak, as measured by a 4x interpolation over ±64 samples, stays within a few hundredths of a dB of the ceiling, including for full-band noise, edges and Nyquist content.

Writing 160 in prose can drift from the formula, and the delay line has to cover what both detectors read. So I'm adding a static_assert that kLatency is at least TruePeakDetector::kHistory and at least kDelay + kHold. That way a future tuning change fails to compile instead of silently reading outside the line. The second condition is trivial given the formula when kLookahead ≥ 1, but it documents the intent. A test should check that the latency equals 160 in both modes, and that the true-peak overshoot stays within the documented margin on noise and Nyquist signals.